The Linux workspace's folder listing has its own directory-walking logic, which hides dot-files, sorts entries by name and returns nothing on error. That logic probably differs from, or duplicates, how folders are listed elsewhere. Listing should behave the same everywhere.

Right now LinuxAppWorkspace::listFolder walks the path with fs::directory_iterator. It skips empty names and names starting with a dot, and it records whether each entry is a directory, treating an error from is_directory as not a directory. If the iteration itself fails it returns an empty list, and otherwise it sorts by name. This is a private copy of policy that probably exists in a shared helper, folderEntries, which yields name and isDirectory pairs. Two copies can drift on hidden-file filtering, ordering or error handling, so I am making listFolder a thin adapter that moves each pair into a FolderEntry.

I am keeping the FolderEntry return type and not having callers use the helper directly, so the AppWorkspace interface stays put. What I still need to check is that folderEntries keeps the current behaviour: skipping dot-files, sorting by name and returning an empty result on error. Otherwise this quietly changes what users see. A test should pin exactly that: hidden entries excluded, directories flagged, sorted order, and an empty result for a missing path.